Opening a large device list is slower than it should be. Every entry is read as raw bytes and then converted one by one, and the by-key index spends a separate allocation on each entry. Loading and key lookup should get cheaper as the list grows. `findByKey` must still return the lowest index holding a key, exactly as the record file's own key search does, including after appends and deletes.

Today `ReloadDeviceList` asks `RecordFile::ReadAllRecords` for a vector of `EntryBytes`. It then builds a second vector of `TDeviceEntry` through `entryFromBytes`, and `rebuildKeyIndex` fills a `std::unordered_map<UnitKey, int, KeyHash>`, which allocates a node per entry. I'll have the record file decipher straight into the caller's entry type. A static_assert requires that type to be trivially copyable and exactly `kEntryLength` bytes, so I still need to check that `TDeviceEntry` meets this and that `entryFromBytes` is a plain byte copy. `ReadAllRecords` stays as a thin wrapper.

For the index I'll use one flat open-addressing table instead of tuning the map. The 6-byte key is packed into a `uint64`. Fibonacci hashing takes the top bits, so keys that differ only in a low byte still spread. Linear probing is used and the table is kept at most half full. `reset` sizes the table for a full rebuild; `addIfAbsent` keeps the first index seen, which preserves the lowest-index rule. Entries appended after loading can push the table past half full, so the index has to regrow mid-stream without losing entries.

The test should append 600 entries over 400 keys onto an empty list, so the table regrows several times and keys repeat. Every key must resolve to its first index, and an unused key must give -1. Deleting entry 5 must move key 5 to its duplicate, now at 404, and key 6 to index 5. That relies on `deleteAt` rebuilding the index, which I should confirm. A few keys should also be cross-checked against `FindRecordByKey` on the file.